Job options given on the command line reach only the job ticket. A document or page ticket inside the package that states the same feature still overrides them, so the option silently does nothing for that part. The options should win wherever they are named, and parts that state none of them should stay untouched.

Today ApplyOptionsTicket merges the options' delta and the defaults into the job ticket, using OverlayTicket to replace member by member. Part tickets are never touched. Because a document or page ticket's own statements take precedence over the job's, any feature such a ticket states beats the user's choice. I want a sibling function that takes a part ticket and the delta. For each top-level element of the delta, it looks for a counterpart in the part ticket and overlays it there. Value-kind elements are left alone. Anything the part does not state it already inherits from the job ticket, which holds the options.

I would rather not push the whole delta into every part ticket, which would bloat them. When nothing matches, I return the part's text verbatim instead of rewriting it, so untouched parts keep their exact bytes. If either text is not a PrintTicket, ReadPrintSchemaDocument fails and I pass its error through with *error set, as the header says. The places that read document and page tickets still need to call this, and that needs a look. Tests should pin down four things: an overridden feature takes the option's value, a part's properties that the delta does not name survive, an unrelated part stays byte-identical, and bad input fails.